Several source files have drifted from the project's formatting style. Function signatures, calls, brace initialisers and multi-variable declarations in the route drawing and ribbon code, and in the projection, overlay, frame and search code, run past the configured line length. A few short constructs are split over lines even though they would fit on one. I want the whole codebase to read as the formatter would leave it, so that later reviews show only real changes and not whitespace noise. Behaviour, signatures and output must stay exactly the same.

Right now a fair number of lines in the drawing file are longer than the project's column limit. The call to ClipPolylineToCircle that sets count is one. So are the StrokePolylines call in DrawMinimapRoute, the BuildRibbonPath and DrawWorldRibbon parameter lists, and the std::hypot line that computes along. The single declaration of dx, dy and dz runs long, and so do the push_back of a RibbonPathPoint and the three-element r initialiser in the cross-offset loop. None of this is a bug. It means the file no longer matches what the formatter produces, so anyone who formats on save gets unrelated hunks in their own work.

I don't want to wrap them by hand. The same drift shows up in the projection file and its header, in the overlay code's DrawOverlay and OverlayKey initialiser, in the DecideFrame declaration, and in the route search code. It also goes the other way in places. The startNode lambda in BuildSearchGraph is spread over three lines, but it fits within the limit, so the formatter wants it on one. Hand edits would fix the long lines and miss cases like that. Running the project's formatter across all the affected files is the only way to get one consistent result that stays stable on the next run.

For this file, every edit is whitespace and line breaks. Continuation lines are aligned under the opening parenthesis or brace, or use a continuation indent where the formatter prefers to break after the equals sign, as with count and along. Some lines need particular care because they must not change meaning. The dx, dy and dz declaration stays a single declaration with dz moved to the next line, so the const double applies to all three as before. The braced initialiser that builds the RibbonPathPoint keeps its four fields in the same order. The r array keeps its three components in the same order. In the overlay code, the OverlayKey initialiser ends up one element per line. It still lists the same ten values in the same order, and that order matters because the key is compared against previousKey.

Declarations and definitions have to move together only for appearance. The header's BuildRibbonPath declaration and polyline ProjectToWorldMap declaration wrap the same way as their definitions. Their parameter types and names stay the same, so nothing that calls them needs to change. I'm making no changes to comments, identifiers or logic, including the NaN-clamping of t and the finiteness checks on length and dy.

The risk in a mass format is small, but there is one. The formatter could reflow a comment or reorder includes in a way that matters. I should read through the other touched files, probably beyond these, for anything other than wrapping before I accept the result. Splitting a macro argument or a raw string would also be worth checking, though I don't expect any here.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. No behaviour moves, so no new test is needed. What is worth pinning down is a formatting check, such as running the formatter in dry-run or check mode in CI, so the sources can't drift again.